The settings and history storage code currently talks to the user itself. When the settings file cannot be loaded it shows a critical message box and ends the whole program; when a save fails it shows its own box. That ties the storage layer to the UI toolkit, so its tests must install a fake toolkit and catch a fake process end. Storage should instead report the failure to its caller with the same German wording, and leave it to the windows or program start to show it and decide whether to stop. Files must stay untouched, exactly as now.

Right now `LoadSettings` collects the settings through `readSettings`, swallows any `Error` so that a missing, unreadable or too short file is treated like a damaged line, and then, if nothing was loaded, calls `ui::toolkit().messageBox` with the "Klipfang Einstellungen konnten nicht geladen werden…" text, the caption "Fehler ist aufgetreten!" and a critical icon, followed by `ui::toolkit().endProcess(1)`. `SaveSettings` wraps the atomic line save and hands any `Error` to `tellSaveFailure`, which presumably shows a box as well. So the settings tests set up a `HeadlessToolkit`, expect `ui::ProcessEnded`, and count the boxes in `tk.boxes.shown()`.

The root problem is that a storage function decides about the user interface and even about the life of the process. That makes it impossible to reuse or test it without a toolkit, and it hides control flow: a caller of `LoadSettings` cannot tell from its signature that it may never return. I want storage to describe what went wrong and let the caller act. For load, I give it a dedicated exception type derived from `Error`, carrying the message as its description with the file-access error number, plus the caption as a static constant, since an `Error` carries a description but no title. For save, I throw a failure object built from the same "Die Einstellungen" wording and the underlying error, so the text that names the file and the reason is unchanged. Passing a callback into the store would also work, but exceptions match how `Error` is already used here and keep the signatures simple.

The same pattern has to be applied to the neighbours. The helper that moves an unreadable file aside and says so should only return its text, so `SearchHistory::load` returns an optional notice instead of showing a box, and `SearchHistory::save` throws the save failure too. Since `save` can now throw, `clear` should call `changed()` before saving, otherwise a failed save would leave listeners unaware that the entries were emptied. The settings form belongs with the windows rather than the store, so the test includes it from the windows folder and pulls `FrmSettings` and `SettingsWindowHost` in from that namespace. Whoever calls `LoadSettings` at program start will need to catch the unreadable case, show the box and end the process, and the settings window will need to show save failures; those callers still need a look.

Edge cases: every source of failure, a missing file, a short file or a damaged line, must still produce the one message, and the folder's entries and the file's bytes must stay as they were. For a save, a file-size limit in force must leave the old file whole, and a folder sitting where the file should be must not be replaced, and no temporary file may be left behind in either case.

In the tests, the load case loops over the contents and expects the exception, checking its description and caption text exactly, with an `ADD_FAILURE` if loading unexpectedly succeeds. The size-limited save catches the failure after the scope of `FileSizeLimit` has ended and keeps its description, then compares it with the full text naming the file, "Datei zu groß" and the note that an existing file stays unchanged. The folder case becomes an `EXPECT_THROW`. The symlink test no longer checks for an empty box list, since storage no longer has boxes to show, and the load test no longer installs a toolkit at all.

What the tests should pin down, then, is that failures are reported by exception with exactly the old wording, and that the files on disk look just as they did before.